Appending one mesh surface onto another breaks morph targets when the two surfaces have different target counts, or when only one target is requested. Some targets end up with fewer vertices than target 0, and the appended corners then index past their end. Every target should keep a consistent vertex count.

Today, addMeshSurface loops over o.targets, the other surface's targets, and skips every index except target when target is not -1. If the destination s has more targets than o, the extra destination targets never get vertices appended. The same happens to all the skipped targets when a single target is requested. Those targets are then shorter than target 0, while the appended corners address vertices by target 0's layout. If o has more targets than s, indexing s.targets[i] probably runs past the end.

I will loop over s.targets instead and append to every destination target. A target that is paired, meaning it is selected and also exists in o, takes o's matching target. Any other target takes o.targets[0], the base shape, so the appended vertices sit at rest in that morph. Dropping the unpaired targets instead would break the vertex-count invariant.

If o has no targets at all, the loop stays off, as before. Normals and tangents flow through the same `from`, so they stay consistent with the vertices. A test should pin three cases: appending a surface with fewer targets, appending with a single target, and appending one with more targets. In each case it should check that all of s's target vertex counts match.